The analysis tests declare a local helper type for seed sales rows under the generic name `Sale`. That name is likely to clash with a project-level type of the same name and make the test ambiguous or fail to build. The helper should get a distinct, descriptive name.

The test file defines a `Sale` struct inside an anonymous namespace. It is a plain row description with `owner`, `stock` and further fields. `addSales` takes a `std::initializer_list` of these and writes each one into `SatisDB1()`, setting `hisse_sahibi` and `hisse_adi` from UTF-8 strings. The anonymous namespace keeps the struct out of other translation units. Even so, the bare name `Sale` can collide with a real domain type that is probably visible through the included headers, and the name gives no hint that this is only test seed data.

I am renaming the struct to a name that says it describes one row of the sales table. I am not wrapping it in a further namespace or qualifying every use, because a plain rename is the smallest fix. The declaration of `addSales`, its definition and the range-for loop variable all need the new name. Brace-initialized call sites keep compiling unchanged because they never spell the type. The existing analysis tests building and passing again is the check that matters.